The record that SGM_UNIT_GET_ORDER fills in is shorter than what a soldier actually writes. A soldier copies every word of its current order, so the asker's stack gets overrun. The record should hold the order whole. The rank test's fake leader should also answer the way a real soldier does, so the test matches real behaviour.

Today VNRANK_ORDER is only a kind plus an SPW_VECTOR point. A soldier answering SGM_UNIT_GET_ORDER writes all VNORDER_WORDS words of its order into p1. When the asker holds a VNRANK_ORDER on its stack, the extra words land past the end of it. I'm padding the struct with the remaining words and adding a static_assert that its size equals VNORDER_WORDS int32s. That way the layout can't drift again. The assert also implies that kind plus point take exactly four words, so SPW_VECTOR must be three words. Shrinking what soldiers write instead would break whatever else reads the full order, so I'm not doing that.

The test in ApplyingAShapeRedoesTheLeadersWalkInIt currently assigns a two-field VNRANK_ORDER through the pointer. That writes only the short record and would never expose an overrun. I'll make the hook build a full VNORDER_WORDS int32 array: the walk kind in word 0 and the point's three floats memcpy'd into words 1 to 3. The whole array then gets memcpy'd into p1, which needs <cstring>. The test still has to show the leader's walk to (50, 50) being redone. Other askers of SGM_UNIT_GET_ORDER probably need a look to confirm they pass a full-size record.